When a damaged PDF goes through repair by the raw route, streams whose "Length" entry is broken or whose "endstream" keyword is misspelled or overwritten can lose their data. The pages of the repaired file then show the wrong text or no text at all. Such streams should keep their contents, so that every page of the repaired file shows the same text as the undamaged file. This matters because these are exactly the kinds of damage that repair exists to survive.

Today the shared stream-data step, StreamDataHead, returns false when either the data start or a numeric Length is missing. A stream under a misspelled /Length key, or one whose "endstream" is garbled, therefore probably ends up without its data. The raw repair route rebuilds the file and then hands it to the document layer, so whatever that layer drops is lost from the output.

The fix belongs in the document layer's stream-data search, not in the repair driver. I want StreamDataHead to report only a missing data start as failure, and to give the length as an optional that stays empty when there is no number. A separate step then settles the data end by the nearest keyword. If an "endstream" comes before "endobj", the data run to it: with a wrong Length, up to the line end in front of it; with no usable Length, up to the keyword itself. If no such "endstream" is found, a declared length that ends inside the object is kept as it stands. Otherwise the data run to "endobj", less the line end and whatever looks like a damaged "endstream". That keyword counts as damaged when it has at most two bytes overwritten (even when glued to the data) or is within three edits of the real one. I considered simply trusting Length, but that does not help once Length itself is the damaged part.

At the driver level, the test should remove the catalog so the file is forced onto the raw route. It should also misspell /Length in object 7 and "endstream" in object 8. It then compares pdftotext output of the repaired file with that of the original, skipping when pdftotext is missing. The unit tests cover each damage case under several load modes, including that Length is rewritten to the size of the data that was kept.